In the ledger grid, a cell whose health class is High is drawn as High even when its attribution blames a feed, controller or station outage. Such cells should be drawn as the outage they are owed to, so that an outage is not mistaken for a detector fault.

The verdict for a grid cell comes from verdictOf, which probably maps the cell's healthClass straight to a CellVerdict and ignores its attribution. That makes a High cell caused by a feed or unit outage look the same as a detector's own High. I want attribution to win when it names an outage. FeedOutage maps to CellVerdict::FeedOutage. ControllerOutage and StationOutage both map to CellVerdict::UnitOutage. None and Detector keep the health-derived High. I put this in verdictOf rather than in the renderer so every caller draws the same thing. Whether CellVerdict already has FeedOutage and UnitOutage, and whether the legend covers them, still needs a look.

A table test should pin every Attribution value against a High cell. Using attributionName in the failure message makes the failing case obvious. It also confirms that Detector and None stay High and are not swallowed by the outage branch.